Failures in three early steps of an encrypt or decrypt job cannot be tested today: opening the source, opening the target's folder, and looking up the target's name. These steps call the operating system directly, so the test file system cannot make them fail. I want each of these faults to be injectable like the other file calls. For each one, a test should confirm that the job stops before anything is written, leaves the folder and any existing file as they were, and reports the status of the failing call. A symbolic link to a folder given as the target should still be refused as a folder.

`PosixFile::OpenForReading` calls `::open` with `O_NONBLOCK`. `AtomicFile::Create` opens the folder with `::open`. `CheckExistingTarget` and the race path in `PutInPlace` use `::fstatat`. The other file operations (create, write, link, rename and so on) already go through the `FileSystem` interface that `RecordingFiles` overrides to plant faults. These three do not, so a test has no way to make them fail. The fix is to add `OpenForReading`, `OpenFolder` and `StatAt` to that interface and call them instead. `OpenForReading` gains a `FileSystem&` parameter, the encrypt and decrypt paths pass their `files`, and `ProtectedFile::Open` passes `SystemFileSystem()`. The base implementation probably has to keep `O_NONBLOCK`, so that a FIFO is still refused rather than waited on; I still need to check that.

`CheckExistingTarget` now does two stats: one that follows the link, then one that does not. Reproducing both through a `StatAt` with a `follow` flag works, but I would rather look up the name without following first. That single call is the one whose error decides the result: ENOENT means there is nothing to replace, and any other error goes to `FolderStatus`. Only when the entry is a link do I follow it to see whether it names a folder. A dangling link then stays just a link and can be replaced, and a link to a folder still gives `QEL_E_TARGET_IS_FOLDER`. I add that link case to the replace table so the behaviour holds after the reordering.

The new test plants each fault on the first call, with EIO or EACCES on the source and EACCES or ENOENT on the folder. It checks the expected HRESULT for both a new-file encrypt and a replacing decrypt. In each case the test also checks that there are no `Write` calls, that the folder's names are unchanged and that the existing file is intact.